Several settings page tests each carry their own private copies of the same small helpers: writing a file under the test root, reading one back, listing a combo box's entries, finding the screenshot folder, and typing into a field through the on-screen keypad. The copies can drift apart and make every new page test longer. The network page tests should use one shared set of helpers and keep their behaviour. The reminder table's duration header check should also follow the text table rather than a fixed Chinese string.

The network page test file has its own anonymous-namespace helpers. `putFile` creates the parent folders, opens the file with `WriteOnly | Truncate` and asserts the open succeeded. `fileBytes` returns the contents, or the marker `"<missing>"` so a failed comparison says why. `items` collects every `itemText` of a `QComboBox`. `shotDir` makes and returns `SETTINGS_SHOT_DIR`. The fixture's static `type` swaps in a modal runner that fills a `KeyboardDialog`'s line edit and accepts it, rejects any other dialog, clicks the field, then restores the previous runner. The network window tests hold identical copies of `putFile`, `fileBytes` and `type`, and build the shot folder inline. The multi-detect page tests have their own `items` and `shotDir`.

The cause is plain duplication. Each test file grew its helpers locally, so any fix, such as the keypad runner having to restore the previous runner, has to be made in every copy. I want one home for them in the shared `settingstest` namespace, which `pagefixture.h` holds. Every page test can include it.

I do not want to rewrite every call site. For `putFile`, `fileBytes` and `shotDir` I pull the shared versions in with using-declarations inside the anonymous namespace, so existing calls still read the same. `type` stays as a one-line static on the fixture that forwards to `settingstest::typeOnKeypad`, so the many `type(page.someField, "...")` calls are untouched. For the combo helper I call `settingstest::comboItems` by its full name rather than aliasing a name as generic as `items`. That makes it clear at the call site which helper is in use.

The edge cases sit inside the helpers and have to survive the move. The shared `putFile` must stay a void function, because `ASSERT_TRUE` only works in one, and a failed open should still stop the test. `fileBytes` must keep returning `"<missing>"` for an absent file. `shotDir` must still create the folder before anyone saves into it. The keypad helper must still reject dialogs that are not a `KeyboardDialog` and must restore the previous runner afterwards. Other tests and fixtures install their own runners, and leaking one would change their behaviour.

While in this file I also change the memorandum table check. It currently compares header column 3 with the literal `"持续时间(min)"`. That ties the test to one language and to a copy of the text that can drift from the text table. Comparing against `LanStr(1227)` makes the test follow the text table for whatever language is active. The page presumably takes its header from that row, which I still need to confirm. Other checks in the file still use Chinese literals as product data and operator names. Those are inputs, not UI text, so they stay.

The network window tests get the same treatment. The multi-detect tests drop their `items` and `shotDir` and reach `settingstest::comboItems` and `settingstest::shotDir`. I need to check that those files see `pagefixture.h`, directly or through their fixture header. The tests themselves are the check here. Every existing expectation, covering card lists, product lists, file contents, restarts and screenshots, should pass unchanged against the shared helpers, and the header assertion should pass against the text table entry.